Today only `run_evaluation` and `main` get their docstrings from this module, and only as bare text. The other exposed functions (`run_problem`, `add_arguments`, `run_command`) have no shared definition of how they look to Python. Every exposed function should present one consistent, complete face, so help and introspection match what users call.

The evaluation header now declares two loose strings, `kRunEvaluationDoc` and `kMainDoc`, plus `kEvalDescription`. That covers the docstrings of two functions and nothing else about how the module appears to the host. `run_problem`, `add_arguments` and `run_command` have no shared text at all. Adding three more doc strings would keep the same gap, because a docstring alone is only part of what a caller sees. I will use the `Face` type from `common/function_face.hpp`, which probably holds everything the host shows for one function. There will be one constant per exposed function, `kRunEvaluationFace` through `kMainFace`, and I keep `kEvalDescription` as it is.

Every user of the two old doc constants has to move to the new faces. The definitions need writing in the source file. The binding also needs a look so that it registers each function from its face. While I am in the binding, I will collect the reading of `tarvok.solver._SOLVERS`, which is repeated, into one `solver_names` helper. A test should check, for each of the five functions, that what Python reports matches its face, and that the command description is unchanged.